Drawing a structure should never misbehave, however strange the job or the request. Absurd frames can reach it today: enormous, negative or NaN member lengths, joint numbers of 0 or beyond the joints, or member ranges outside the job. So can magnifications that are huge, negative or tiny. Every plot type should still complete, report its end member in the title, and leave only finite line coordinates.

The drawing code takes a job's member lengths (LENMM), joints (LJ, RJ), AMS values and a requested member range and magnification, and turns them into lines on a DrawingSurface. Nothing guards against a length of 1e30 or NaN, a joint of 0 or 7 in a one-member job, a range such as -3..2 or 1..300, or a scale of 3e38, -2 or 1e-30. Multiplying by such values probably gives infinities or NaNs in the line coordinates. That breaks the later stages: the window's px conversion rounds the doubles with lround and casts to int, and paintPicture hands the same numbers to QPainter. So the drawing core needs to keep every coordinate finite and still finish the title with " ; End Member=" and LastReportMember. Separately, the on-screen px now pins anything beyond 1e8 twips to the edge, and paintPicture skips lines and labels past 1e9, because a finite but huge value is still useless on screen. The command-line --scale option gets a Range check so it cannot ask for a magnification past float's range.

I would rather test at the Drawing level than trust the window guards, since the JSON and DXF outputs read the surface directly. The test loops over five frame kinds, seven requests and plot types 0 through 7. It checks the title suffix for every plot except 6, which has no such title, and checks that every line endpoint passes std::isfinite.